A hidden string grid, such as a page that is not shown or the map of a link chain, still gathers a dirty region for every cell, selection and scroll change. That costs a region operation each time, and the region grows without bound. Hidden grids should stay cheap and still show correctly when they appear.

Today every cell or cursor change ends up in Dirty or a direct region path: DirtyIndex, dataChanged, selectionChanged and scrollContentsBy. Each one adds to FDirty and calls viewport()->update(). Nothing clears FDirty until paintEvent runs, and a hidden widget gets no paint events. So on a hidden grid the region only grows, and each change pays for a QRegion union. Skipping the work only in Dirty would not be enough, because selectionChanged walks visualRegionForSelection and scrollContentsBy computes how far the data moved before reaching it. I add a helper that checks isVisible(). If the grid is hidden, it sets a member flag and returns true, and every entry point calls it early and bails out.

paintEvent already redraws the whole viewport when the cache size changes. I extend that branch so the flag also forces the whole rect into FDirty, and then I clear the flag. The pixmap is recreated only when the size really differs. A test should change cells and selection while the grid is hidden, check that FDirty stays empty, then show the grid and check that every cell is repainted.